The agent works out a hash of the JVM's configuration, but it never finds or builds the bootstrap jar that the hash names. Premain therefore always receives a null bootstrap path. On startup, the agent should use the cached bootstrap jar that matches the current configuration. If there is none, it should build one in a child JVM that mirrors the parent's options, and then store it under the cached name. Several JVMs may start at the same time, and some class paths are too long for a command line. Both cases have to work.

Today the shared bootstrap-cache code decides which of the parent JVM's options the child JVM inherits. It also feeds those options, together with the agent jar, into an MD5 key through getRuntimeHash. Nothing uses that key yet. The agent info has no bootstrap jar path, so the main-job tests still expect "bootstrap=null" in the premain report. The missing piece is the lookup by key and the generation on a miss. I'll wire it into initJarInfo by setting agent.bootstrapJarPath from a new getBootstrapJarPathFor.

The lookup forms "tarsil-bootstrap-<hash>.jar" under getBootstrapFolder and returns it if it exists. On a miss, it does not write straight to the cached name. Instead the child writes to a temporary name that carries a 20-character prefix of the hash and the pid. Afterwards I check the cached name again. If another JVM got there first, I remove my temporary file. Otherwise I rename the temporary file into place. This way a half-written jar never sits under the cached name, and racing JVMs don't write into one file.

The child's command line starts with the Java executable under java.home. getJavaExecutable goes in the platform file and returns "/bin/java" appended to java.home. Next come the inherited args. After them come a "-D" for every system property, except the ignored ones plus java.home*, java.vm.*, the two Gradle BootstrapSecurityManager values of java.security.manager, and jdk.boot.class.path.append when IntelliJ's PathClassLoader is the system loader. That loader also needs "--add-opens java.base/sun.nio.fs=ALL-UNNAMED". It also needs "-Xbootclasspath/a:" unless an inherited arg already sets it. I add the bootstrap_run, bootstrap_single_jar and bootstrap_path properties. I add -cp, -p and --upgrade-module-path from the matching properties unless vesta.skipcp is set. Then come -javaagent with the agent jar, and -Xbootclasspath when the JVMTI major version is 8 or lower. A trace log goes to the output path plus ".log", and the installer class closes the line.

A long class path can overflow a command line. I considered passing the class path some other way, but a classpath jar is probably the most portable choice. It holds only a manifest whose Class-Path lists the entries. The vesta.bootstrap_cpjar property selects always or never. Otherwise the jar is used only when the summed argument length exceeds TS_CLASSPATH_JAR_THRESHOLD. preprocessClasspath swaps the value after -cp or -classpath in place and returns the jar name so generate can delete it after the child runs. The jar is named by pid in the working directory.

The manifest needs care. Lines fold once they reach 70 bytes, with CRLF and a space, and the leading space counts on the new line. Spaces become %20 and backslashes become slashes. Drive-letter paths get a leading slash. Directories without a trailing separator get one. The buffer is sized at eleven times the path length plus 100, and running past it is a fatal error rather than a silent overrun. To test Windows rules anywhere, I'll expose generateManifestWith with an explicit separator and drive-letter flag, and keep strncat72 callable.

Tests should pin down the manifest. That covers folding at exactly 70 bytes, escaping, drive letters, directory slashes, and the header and blank-line terminator. The main-job tests should now see the cached jar path in the premain report, with exactly one cached jar in the folder. Jars without a Premain-Class can't serve as -javaagent in the child. For those, a helper runs once, expects exit code 3, reads the hash from "Checking bootcache for" in the log, and seeds a jar under the cached name. I still need to look at how execAndReadStdOut2 reports a child failure.